The "time left" estimates, both the overall one for a run and the one shown on each queue row, are fixed English ("… left") and cannot be translated. The same is true of many other user-facing messages in the application. These estimates should go through the translation system, so a localized build shows them in the user's language.

RunTimeLeft builds its text in two places. text() formats the run-wide estimate. Update() formats each row's own estimate and hands it to QueueModel::setTimeLeft. Both wrap TimeLeft::Text in a QStringLiteral("%1 left"), which can never reach a translator. I will route both through QCoreApplication::translate with the context "RunTimeLeft", so the source string stays "%1 left" and the placeholder still takes the formatted duration. I use translate rather than tr() because RunTimeLeft's declaration may lack Q_OBJECT, and I would rather not depend on that. An explicit context also matches what the related files do with "FfmpegProcess" and "SourceFile".

When there is no estimate, the result is still an empty string. The words inside TimeLeft::Text are probably still untranslated and need a separate look. A test should check that, with no translator installed, the text still reads "<duration> left" for both the run and the row, and is empty when Estimate has nothing.